Extracting a large archive spends too much time and memory on bookkeeping for each entry. Every output-name claim lower-cases the name into a fresh string and stores it in a set. The same entries also build an error label eagerly, even when nothing goes wrong. A batch can hold hundreds of thousands of entries, so these per-entry costs should go away without changing which names collide or how errors read.

OutputNames keeps claimed paths in an unordered_set<std::string>. ClaimIfFree takes a const std::string&, lower-cases it with AsciiLowerCase, and inserts the result. Each claim therefore allocates a new string plus a set node. Claim also builds a numbered candidate for every retry. I want a claim to allocate nothing in the steady state. My plan is to append the lower-cased names one after another into a single names_ string. Each slot in a power-of-two open-addressing table records a hash, an offset and a length, and I probe linearly. A slot's offset equal to kEmpty marks it as free. A reusable key_ buffer holds the lower-cased input, and taking a string_view lets callers pass any text. I keep the table at most half full and grow by doubling, starting from 64 slots. Grow rehashes using the stored hashes, so Grow never reads or moves names_. Clear() now has to reset the slots, the names and the count.

Tests should show that claims differing only in ASCII case collide, and that non-ASCII bytes are left as they are. They should check that the numbered fallback still works after the table grows, and that Clear() allows a name to be claimed again. In the same spirit, ReadDataBlock and EntryContent build EntryLabel eagerly. WithContext should accept a callable for `where` and call it only inside the catch.